Several UI driver test files each carry their own private copy of the same small helpers: one formats a colour as "#RRGGBB" text, and another counts how many frames the host asks for while the clock advances. The copies can drift apart. The tests should share a single definition of each helper.

This test file defines hexText in its anonymous namespace. It rounds each RGBA channel times 255 with std::lround and prints "#%02X%02X%02X", leaving out alpha. Another UI test file has a byte-for-byte copy. Two animation-related test files likewise each define framesAskedFor: it counts setOnNeedsDisplay callbacks while driver.advance(seconds) runs, then clears the callback. Each duplicate is one more place a fix has to be made. I'll move both helpers into a shared test header, tests/ui/DriverSupport.h, under a tftest namespace. Each file includes it and pulls in only the name it uses with a using-declaration, so the call sites keep calling the bare names unchanged.

A using-declaration keeps the rest of each file as it is. I need to check that nothing else these files see declares a hexText or framesAskedFor that would clash. The behaviour has to stay identical, so the existing colour and frame-count expectations are the tests that pin it down. I also need to check which standard headers (cstdio, cmath, memory) the shared header brings in, since these files no longer need them for the helpers.